Our QPSK31 does not match what stations on the air send. Its encoder uses the wrong generators and the wrong phase map. As a result, idle and preamble zeros come out as a steady carrier instead of reversals like BPSK31, and real QPSK31 signals cannot be decoded. Encoder, modulator and Viterbi decoder should all follow the published code. The tests should hold them to it.

Today encode_step computes c0 = x + x[t-2] + x[t-4] and c1 = x + x[t-3] + x[t-4]. The rotation is then indexed by 2·c0 + c1 over none, −90, +90 and reversal. With an all-zero register a zero input gives index 0, so no phase change, which is the opposite of BPSK31 idle. The published generators are 0x17 and 0x19, with the newest bit in the lowest place. They give p1 = x + x[t-1] + x[t-2] + x[t-4] and p2 = x + x[t-3] + x[t-4]. The on-air map s = p1 + 2·p2 turns the phase by reversal, −90, none, +90.

I'll rename the pair to p1/p2 and give CodedPair a symbol() method. That way the modulator, the test helper clean_pairs, and the decoder's kBranchIndex table all index QPSK31_ROTATIONS the same way, instead of the modulator and clean_pairs each spelling out 2*c0+c1. Building kBranchIndex from encode_step means making encode_step constexpr. This is better than keeping a second hand-derived formula that could drift again. Input 1 flips both coded bits, so the XOR-3 complement still holds.

In the tests, the generator check should compare p1 and p2 against the tap formulas. A new test should pin down the behaviour that matters on air. From a zero register, zeros must map to cf32(-1, 0). Ones must give cf32(1, 0), but steadily only after four ones have filled the register, because the earlier ones still mix with the stored zeros.